The hex-digit shortcut for reading a text's value and its byte complement exists twice. The text rules have it, and so does a pair of integer wrappers that the instruction handlers call instead of convt and comp2. Any change to one copy has to be repeated in the other, and handlers mix the two spellings. The handlers should call convt and comp2 directly, with results exactly as now, so there is a single place that defines what a text's value is.

Right now frame.h defines valueOf and complementOf. For a hex text of at most two characters they return its hexValue, or 0x100 minus it. Any other text falls through to convt or comp2. The register-pair code keeps copies of its own: trimmedValue, and a pairValue that glues two short hex texts together before falling back on convt(pairText). comp2 is getting the same short-circuit inline, with the general case moved to comp2Other. The frame.h comment says convt already takes a short cut for hex-digit texts, though I still need to confirm that in convt itself. Once that holds, the wrappers are redundant and I can delete them instead of keeping them in step.

I replace every valueOf with convt and every complementOf with comp2. That covers the accumulator, logical and compare, and immediate-arithmetic handlers. In inr, dcr and their M forms, trimmedValue becomes convt(t.trimmed()). pairValue becomes plain convt(pairText). I also update the comments that list the integer forms. complementOfHex, lowDigit and setSZP stay as they are. Tests should check that short hex, blank-padded and non-hex texts give the same flags and registers as before. Pair values need the same check, since they now depend only on what convt gives on the pair's text.